The reader fails on symbols cropped tightly to the bars when the picture edge has to act as the quiet zone. Light bars on a dark ground, cut to the bars' ends, are missed, and a margin of a couple of modules is not handled either. The picture's edge should count as quiet whatever the polarity or margin width, so such crops read.

MayHoldSymbol looks for a ground run of at least `quiet` between two edges. Where the line is open at either end, it falls back to a special case. At the start, the old fallback accepts only when the first edge is not a ground edge (`!ground(0)`) and `runs[0]` is short. At the end, it accepts only when the last edge is a ground edge and `runs[n - 2]` is short. Each end therefore accepts one arrangement, and both conditions must hold together. I read this as why some tight crops are rejected: a bar running into the picture edge on one side, or a narrow ground strip between that edge and the first bar on the other, fails the conjunction. The light-on-dark case shows this most clearly.

The fix is to treat the picture edge itself as quiet. At the start, I accept when `ground(0)` or when `runs[0] < quiet`. At the end, I accept when `!ground(n - 1)` or when `runs[n - 2] < quiet`. A bar touching the edge, or ground of any width up to that edge, then passes. The interior quiet-zone loop stays as it is. Tests should cover crops with 0, 1 and 2 module margins, both angles, and inverted pixels. A CLI image cropped and inverted should read under `--polarity light` and `both`, and not under `dark`.